The command-line tool only prints its fixed text lines and times each pass once. Users want to choose machine-readable output, JSON or CSV in any letter case, with the -o option, and to repeat the test 1 to 1000 times with -n so the figures can be compared run to run. A bad format or run count should be refused with a clear message. Random passes also need their own console lines: IOPS with latency percentiles in microseconds, a line naming the failing operation, byte position and error, and a per-figure summary of median, best and spread across the runs.

Today the console helpers in RunRules only plan a run and format the log record's result part. Nothing validates -o or -n, and nothing turns random-pass figures or repeated-run statistics into console text. I want the program's main code to take those strings from small pure functions it can call, so the wording is fixed in one place and can be tested without starting a pass.

CheckReportOptions lowercases the format before comparing it, so "JSON" works. An empty format means plain text. The refusal message keeps the user's original spelling, so "xml" comes back as typed. The format is checked before the run count, so a bad format is reported first. The run count uses int64_t so that 0 and 1001 can be rejected cleanly against kMaxConsoleRuns. The function returns an empty string on success, which lets the caller print whatever text comes back and exit. FormatRandomLine takes the latency percentiles in nanoseconds, as the histogram stores them, and divides by 1000 to print microseconds to one decimal. FormatRandomFailure gives the operation, byte position, error number and system text. FormatSummaryLine prints median, best and spread with a percent sign, then the run count. The header only forward-declares C_LatencyPercentiles and C_ReportFigure to keep its includes light. The implementation and the test include LatencyHistogram.h and Report.h.

The tests should pin down the exact strings, because scripts will read them. For options I check an empty format, an uppercase format, the upper run bound, an unknown format, and run counts on both sides of the range. For the random line, rounding to one decimal is worth checking (312449 ns prints as 312.4). I also check the failure text and the summary line with a fractional spread. Wiring these helpers into the program's option parsing and output still needs a look.